The device CSR matrix carries its own preconditioner factories for Jacobi, block Jacobi, ILU0, AINV and factorized AINV. That duplicates logic the host side already has. Preconditioner set-up is moving so that each preconditioner builds itself through the platform it runs on, and the matrix's factories are going away. The device comparison tests still call those factories and need to follow. A diagonal operator such as Jacobi should also multiply on the device pointwise rather than through a general sparse product. That path needs a test showing it matches the host in every operation.

Today every comparison in this test calls the factory methods directly on the two matrices: h->makeJacobi_({}) on the host CSR and d->makeJacobi_({}) on the device one. The same goes for makeBlockJacobi_, makeIlu0_, makeAinv_ and makeFactorizedAinv_. The device results are downloaded through fetch and compared against the host results. Once set-up belongs to the preconditioners rather than to the matrix, those calls stop compiling. CudaCsrMatrix no longer declares the make*_ overrides.

I'll give the fixture two small templates, onHost and onDevice. Each builds a platform from the fixture's context (a HostPlatform or a CudaDevicePlatform, with nullptr as the second argument) and returns P::setUp(platform, A, options). Going through the real platforms matters more than calling some lower-level device routine directly. The test should exercise the same route a solver takes. That includes whatever uploads the host-computed factors, which CudaCsrMatrix's cudaHostCsr and cudaAdopt helpers now provide. Building a fresh platform per call is cheap and keeps each comparison independent. Every call site then names the preconditioner class and passes an explicit options struct, for example vexaSparseJacobiOptions{}, instead of an empty brace. fetch keeps its cast to CudaCsrMatrix, and its failure message should speak of a device set-up rather than a factory.

The existing expectations should hold unchanged. Jacobi must stay bit for bit equal on rows without a usable diagonal and on matrices larger than the grid. Block Jacobi keeps the host pattern, values within a tolerance scaled by the block size squared, and a refusal of block size 0 with ArgumentException, now raised through the device set-up. ILU0 stays close to the host factor. It falls back to the host factor when incompleteLu0 is made to report SparseNotSupported. The host throws PreconditionerException for a missing diagonal entry while the device yields a CudaCsrMatrix instead. The approximate inverses stay equal. Where those checks now live is probably inside the preconditioner classes, and I should confirm the block-size check survived the move.

The new behaviour is that the device Jacobi result gets marked diagonal, and CudaCsrMatrix::mvm_ then launches a pointwise kernel over the values. It never touches rowPtr or colInd. The alpha-zero early return still comes first. ConjTrans is passed to the kernel as a flag, so it presumably conjugates the values, which matters for the complex types.

The test I want proves that the pointwise path is taken and that it is correct. First it asserts isDiagonal() on the device Jacobi of a random 9 by 9 matrix. Then it overwrites the device rowPtr and colInd with the base value everywhere, which would make a general product wrong. It runs NoTrans, Trans and ConjTrans, each with beta zero and a nonzero complex beta, and uses a nonunit alpha. It compares the downloaded y against the host Jacobi operator applied to a host copy of the same x and y, using a relative tolerance. Both index bases get covered. Beta zero is worth its own case, because the kernel must not read an uninitialised y scaled by zero.

Beyond this file, CudaCsrMatrix loses its factory and upload code, and its sorted-rows helpers move out with the ILU path. The header gains markDiagonal_ and isDiagonal. A separate device matrix test covers adopting rectangular host matrices. I need the includes for the preconditioner headers, the two platforms, HostVector and CudaVector.